When the program's output goes into a pipe whose reader has gone away, for example piped into head or into a pager that quits early, the run does not end the way it does for Ctrl-C or a closed terminal. Its cleanup does not run, and the shell does not see the expected status. The run should treat a closed output pipe like those other interrupts.

Separately, a second signal that arrives during cleanup should no longer cut the cleanup short. Tests also need to start the program with its standard output on a pipe, and to check that SIGPIPE reaches it with default handling even when the test runner ignores it.

The test helper start_process currently launches a program with posix_spawn. Standard input comes from /dev/null, and standard output and standard error are opened as files from the paths given. Before launching, it resets SIGINT and SIGHUP to their default actions through posix_spawnattr_setsigdefault, and sets the signal mask. That reset matters because a test started as a background job inherits SIGINT ignored, and the host code keeps ignoring any signal it was started with ignored. SIGPIPE is not reset. Some test runners ignore it, so the child would inherit that, and the host's new SIGPIPE handling would never be installed. Any test of the closed-pipe case would then pass or fail depending on who launched it. I add SIGPIPE to the set reset to default and widen the comment to say so.

To write into a closed pipe at all, the child's standard output has to be the write end of a pipe the test controls, not a file. I split the existing body into a file-local spawn_process. It takes either an output path or, when that path is null, a descriptor, and uses posix_spawn_file_actions_adddup2 onto descriptor 1 in place of the addopen. A second start_process overload takes an int out_fd, and the header declares it. The existing overload passes out_path.c_str() and -1, so its behaviour does not change. I use a nullable const char* rather than an empty-string check, so that passing a descriptor is explicit.

The test must pass the pipe's write end and keep the read end itself. The parent probably needs to close its own copy of the write end after spawning, so that closing the read end really leaves the pipe without a reader. If the descriptor is already 1, dup2 onto itself is effectively a no-op, and that is acceptable. The error path is still opened as a file. Since spawn_process returns -1 whenever posix_spawn does not return 0, a bad descriptor should probably show up as a failed start rather than a child with a broken stdout, but callers should still check the returned pid.

A test built on this should start the program in automatic mode with stdout on a pipe, close the read end once it is running, and then check three things: the run ends by SIGPIPE, cleanup leaves nothing behind, and when SIGPIPE follows a SIGINT the cleanup still finishes and the run ends by the SIGINT. Per the new host rule, the first signal decides how the run ends. The sequences for SIGINT twice and SIGINT then SIGTERM should likewise show the cleanup finishing, not being cut short.